The strip always meters the system's default recording input, and there is no way to pick a different microphone or source. Users with several inputs want to choose which one the strip follows from its popup menu. The choice should persist across restarts, and switching while capturing should move the running capture to the new input without a manual stop and start.

Today the strip's devices offer only the skins, the draw guard and the capture source. On Windows the wave input opens WAVE_MAPPER, so only the default device is ever metered. To let the form list the available inputs, I am adding an Inputs() role to TStripDevices beside Capture(). Windows backs it with something it already owns: the winmm wave-in object lists devices by name, and on Linux a new pulse-sources object does the same. Capture gets a SetDevice(id) call. The form keeps the chosen id, saves it with the other main settings, and passes it to capture once the devices connect. The input menu is rebuilt whenever the popup opens, so devices plugged in later show up. Choosing the input that is already selected does nothing. Any other choice stops capture if it is not idle, which includes an attempt still under way, then sets the device and starts again.

This test file's fake devices must implement the new pure virtual, or nothing compiles. I am adding a FakeInputs whose device list the test fills in and which counts how often it is asked, so tests can pin down when the menu refreshes. FakeCapture also logs each SetDevice with the id quoted. That lets tests assert the order "capture stop", then the device line, then the restart, and that choosing the current input logs nothing.